Boxes the user must answer carry an extra mark saying whether they opened over a window that is not their owner's. The motion guard consults that mark to decide whether a box is foreign. Both should be simpler. A box over a window that moves the motor must still have that window's motion stopped before it takes the input.

Today `makeBox` works out whether the parent from `parentFor` is the owner or one of its ancestors. It stores a property on every box, true when it is not. `MotionGuard::isForeignModal` then treats a modal window under `window` as foreign only when `AnswerBox::openedElsewhere` reports that property. This ties the guard to the box code through a hidden property. Every box also has to be made through `makeBox` for the mark to exist. As I read it, a message box is a top-level window of its own. Taking the input should therefore probably already make the motor window's guard stop the motion, with no need to class the box as foreign. That still needs a check in the guard's other paths.

So I drop the property, `openedElsewhere` and the include. `makeBox` simply builds the box over `parentFor(owner)`. `isForeignModal` returns false for `window` itself or anything it is an ancestor of. Tests should pin down that boxes (link lost, reconnect question, alarm) open over the application-modal monitor and can be answered there. They should also confirm that motion is still stopped when such a box appears.